Effect shaders that branch on a bool parameter, written SWITCH(name), or on whether a sampler has a texture of its own, written BOUND(name), test that value on every vertex and pixel. The value is the same for the whole draw, so the untaken side of the branch is wasted work, and on a slow renderer that shows in the frame time. Draws should instead run code built for the values set at the moment, with the same picture as before. Passing D3DXSHADER_SKIPOPTIMIZATION when creating the effect should keep the plain, always-testing shaders.

Today `Build` compiles each pass's vertex and fragment code once with the caller's defines, then links and introspects the program inline. `BeginPass` and `CommitChanges` always draw with that one `run.program`. The flags passed to `D3DXCreateEffect` and `D3DXCreateEffectFromFileA` are dropped before `CreateFromText`. Any test on a bool parameter or on a bound texture therefore stays in the compiled GLSL and runs per vertex and per pixel. The shared prelude will route `SWITCH(b)` and `BOUND(s)` through `SWITCH_b` and `BOUND_s`, which the effect must define on every compile. So each pass first needs to know which switches its code uses. `FindSwitches`, run over the shared code plus the pass's two stages, gives that list in a fixed order, and I match each entry to its `Param`.

I will keep the unfolded program as the reference: every switch defined as the test itself, so `BOUND_s` becomes `d3d_HasTexture(s)` and `SWITCH_b` becomes `(b)`. It is built and checked in `Build` as now, so errors still surface at creation. Folded variants are compiled lazily, the first time a draw needs them. They are keyed by a string with one character per switch: '1' or '0' when folded, '?' when left as a test. Compiling every combination up front would grow as two to the number of switches, and most combinations would never be drawn. If a variant fails to compile or link, I print the messages and store the unfolded program under that key. The draw is then slower but looks the same.

Since the same code is now compiled under different defines, the names of the switch defines have to be part of the shader cache key at build time. Each variant's key string is appended to its keys as well. The inline link-and-introspect code moves into a helper that both paths call. Link errors keep the file line when one is given.

Sampler units are the subtle part. The pass's sampler states are tied to the units that `Introspect` gave the unfolded program, and a variant may drop samplers the compiler found dead. So `Introspect` takes an optional program to copy units from, and each sampler takes the unit its parameter has there. A sampler the unfolded program lacks is an error and sends the draw to the fallback.

Working out the key needs care. `BOUND` folds only to '1', and only when the texture is a 2D texture whose top level is not 1x1. An unset sampler reads one opaque black texel, and a real 1x1 texture cannot be told from that without sampling, so those stay '?'. A `SWITCH` folds from `values[0]` only when the parameter exists, is not a sampler and has values. When folding is off, or nothing folds, the unfolded program is used. `CreateFromText` turns folding off when `D3DXSHADER_SKIPOPTIMIZATION` is set. `CommitChanges` has to call `ProgramFor` again, because a texture or bool set after `BeginPass` can call for another variant. When the program changes, I bind it, set its sampler units once and upload everything, not just the changed values. `m_ActiveProgram` tracks which program is bound. The effect also has to keep its own copy of the parsed file and the defines for later compiles.

Tests should pin down several things. A folded draw must give the same picture as an unfolded one. Setting a texture between `BeginPass` and `CommitChanges` must switch variants, with correct units and uniforms. An unset sampler and a 1x1 texture must both fall to the runtime test. With SKIPOPTIMIZATION set, draws must always use the unfolded program. Two passes sharing code but using different switches must not share a cached shader.